Some applications keep their data in a hidden folder directly in the home, named after the application: "~/.<appname>". Today the removal policy refuses such folders, because they lie neither in the accepted folders nor under the dot-folders like ~/.config. The result is that these leftovers can never be removed along with the application. A hidden home folder that clearly belongs to the application should be accepted. Folders that hold everyone's data stay refused. Separately, when the temporary folder is unknown, for example for a helper acting on behalf of another user, the policy must not derive per-user folders from an empty path.

Right now `RemovalPolicy::judge` accepts a location only if it lies inside `acceptedFolders_`, inside the current Darwin cache, or inside `dotFolders_`. The dot-folders are ~/.config, ~/.local/share and a vendor dot-folder taken from the bundle identifier, and they count only for what lies below them. A folder like ~/.notes sitting directly in the home matches none of these, so it is always refused. The constructor also resolves `platform.temporaryFolder()` and takes its parent unconditionally. With an empty temporary folder, that builds "C" and "T" paths from nothing.

I don't want to accept every hidden folder in the home, because that would open ~/.ssh and the like. I'll accept a location only when its parent is exactly the home and its name is a dot followed by at least one character. The dot-free part must also not be one of `BundleIdentifier::isEveryonesDotFolder`, and its `Text::normalizedName` must equal one of the application's name keys. Those keys should come from one place that the scanners probably share, so that the scanners and the policy agree on which home folders belong to the app. I'll take them from `AppNameKeys::homeFolderKeys(app)` and store them with `home_` when the policy is made, matching how the other folders are resolved once. The header comment and member declarations need updating. Because the comparison is against the resolved location, a symlinked home folder is judged where it really points. When the temporary folder is empty, I'll leave `perUserFolders_` empty, so the policy accepts nothing there.

Tests should pin down several cases. ~/.<appname> is accepted. A name differing only in case or separators is accepted if normalization makes it equal. ~/.<appname>/sub is not accepted through this rule, only the folder itself. A nested ~/x/.<appname> is refused. An everyone's dot-folder is refused even when its name matches a key. A bare "." name is refused. The refusal of short paths and own folders still wins. An empty temporary folder yields no per-user folders.